Exported videos currently contain no show overlay at all: the logo and the show's extra overlay items never appear in rendered frames. They should be drawn into the video like any other part of the picture. The navigation panel should stay out, since it only makes sense for someone with a pointer.

Right now TZylVideoTransform::Load calls fOverlay.Reset(), so the video transform has no overlay. Every SelectSlides therefore gets prepared slides with nothing on top. The comment there says this was a placeholder until an overlay builder existed. That builder now lives in engine/overlay/ZylThirdSlide3.h as CreateShowOverlay. I'll include that header and build the overlay in Load, using the accessor and project that Load receives and the renderSize that the producer's screen setup uses. I'll pass noNavigation as true because a navigation panel is for a viewer's pointer and has no meaning in a fixed video. I'll pass noOverlayExtras as false so the extras stay in. The overlay attaches to Root(); the remaining arguments are an empty braced value, zeros and nullptr. I still need to check what each of those means in CreateShowOverlay's signature.

I'm calling the shared builder rather than hand-assembling a logo-only overlay here, so the logo and extras look the same in the video as they do in the show. Two things still need a look: whether CreateShowOverlay copes with a project that has no logo or extras, and whether ApplyVideoOptions, which runs straight afterwards, touches fOverlay. A test should render a frame from a project with a logo and check that the logo is in it and the navigation panel is not.